Every skinned widget decodes its PNG skin images from resources each time one is built. KyProgressBar even does this on every paint, and the same button pictures get decoded again and again across dialogs and views. Skin pictures should be decoded once and shared across the whole UI, so widget construction and painting stop wasting time.

Right now each widget constructs a fresh QImage from a resource path. KyMessageBox does this for btn_close.png and btn_close_pressed.png in its constructor. So does every other skinned widget. Only KyAnalysisView has a local per-construction SkinImages cache, and that helps only within one build. I want one shared lookup, KySkin::image(path), in widgets/kyskin.h. Every call site in KyButton, KyMenu, KyTab, KyImageView, KyProgressBar, the value picker and the message box then goes through it, and the analysis view's own cache can go. QImage is implicitly shared, so handing out cached copies is cheap. Callers like setBackground that take the image by value still behave the same.

In the message box the swap is mechanical. It needs the include and the two calls replaced, with the same paths and the 5,5,5,5 borders. A missing resource should still come back as a null image, as it does now. A test should check that two calls for the same path return images sharing data, and that the close button still gets its normal and pressed sizes.